The crash-recovery test helpers can only check that a single pair converges after an interrupted run. A world test with several stores paired through the service needs the same guarantee checked across all its stores: the rerun completes, every store equals the uninterrupted run's result, and a further run writes nothing.

Today the recovery header has expectConverges, which takes a pair, calls syncRun(pair), and compares two ComparedSide values. That fits one road between two stores. The world crash matrix is different. A record in one local store travels through the service to the others, so "rerun" means several passes over every pair. The natural comparison is the whole world's canonical text, produced by worldText(world_.stores()). Stretching the pair-based helper to cover this would drag world concepts into it. Instead I'll add a sibling helper that takes callables: a rerun that reports its own failures and returns whether it completed, a read that returns the text of every store, the reference string, and a quiet run that must write nothing.

If the rerun fails, comparing stores is pointless, so the helper stops early and returns false. Otherwise it runs EXPECT_EQ on read() against the reference, then EXPECT_TRUE on quiet(). It returns !HasFailure(), which also counts failures the callables themselves reported. The world test should pass passUntilQuiet for rerun, and a test should pin that a killed case still ends with text equal to the reference.